In the leave note editor, the "на" field of section Б sums the lines' days on its own. It does not match what the list shows under "Дней" when the table has no lines. When there are none, the field should show the same as the list: blank until a line is added, changed or deleted since the window opened, and "0" once the last line is deleted.

Today the list's Show always calls TotalsUpdate. Yet the existing comment in sectionBDays says the totals stay empty after a note is loaded until a line changes. So the summing code never reads the list and always writes a number, even 0 when the table is empty. Writing 0 is wrong before any edit. I want the list to own the rule. It gets an edited_ flag that Add, Edit and Delete set, and Show skips TotalsUpdate only while lines_ is empty and nothing was edited. Then the list's line list can expose TotalShown(Code), which reads the SectionDown text of the column, or gives none for a column it does not show.

sectionBDays keeps summing when lines exist and reads TotalShown("Бд") only when the table is empty. The print side gets a virtual LineTotal on the values interface, and TFormDocument answers it through LinesOf. The test loads a note with no lines and expects an empty total and an empty field. It then adds a line and expects "3", deletes it and expects "0", and expects the field to show "0" too.